Several source files in the annex and addition/deduction forms, plus the shared row-backup helpers, no longer match what the project's formatter produces. Long calls, SQL string concatenations, ternaries and assignments are wrapped in ways the current style rules reject, and some lines probably exceed the column limit. I want these files brought back to the formatter's canonical layout, with no change in behaviour. This matters because a formatting check that fails hides real diffs in review and causes noisy reformatting churn whenever someone touches these files.

The annex form code behaves correctly today. `FrmAnexoLineas::construir` names each frame `fraDeduccion` or `fraAdicion0N`. `Cargar` builds a SELECT against `HDET` or `DET` plus `kClave`, and appends the correlative filter when `bHistorico` is set. `Respaldar` takes row copies of `TMPF925ADICDEDUC` and `TMPF945DETBAS` through `shared::CopiaFilas::Tomar`. `Grabar` calls `shared::RespaldarFilas` before deleting from `DET`. None of that logic needs to change. The problem is only layout. Several statements run past the column limit, or they break at points the formatter does not pick: before a `+` in the middle of a concatenation, or with a call's first argument left on the opening line when a whole-argument wrap would fit better.

The same drift shows up in the companion files. The `kLinea` constants in both addition/deduction dialogs wrap inside `QStringLiteral(` when the formatter wants the break before `=`. The nested ternary that assigns the `tipo` field in `frmAdicDeducOtros::Grabar` is aligned one column off. Some `OpenRecordset`, `Execute` and `EjecutarSQL` calls have their arguments split unevenly. The `RespaldarFilas` definition in the shared helper breaks its parameter list differently from how the formatter lays it out. I treat all of these as a single formatting pass, because fixing one file while leaving the others broken keeps the check red.

The obvious alternative is to hand-tune each line, or to add formatter-off guards around the SQL strings so their current shape is kept. I prefer to run the project's own formatter configuration and accept its output. It is reproducible, it leaves nothing for reviewers to argue about, and the next person who saves these files will not get a surprise diff. Guards would only postpone the drift. I also do not want to change the formatter settings in this pass. The goal is to conform to them.

The main risk is a semantic change slipping in during reflow, so I read each affected statement for token equality. Adjacent string literals such as the UPDATE on `TMPF945DETBAS` and the DELETE in `BorraBaseMensual` must still concatenate to the same SQL, with the spaces inside the literals kept, for example the one after `DOC_ID_D=? AND`. Operator precedence matters in `Cargar`. The parenthesised ternary choosing `HDET` or `DET` has to stay parenthesised, so that `+ QStringLiteral(" WHERE ")` still applies to the result and not to the `"DET"` branch. The `QList<basic::Variant>(clave) << anexo` expressions in `Respaldar` keep their exact form, so the parameter order matches the `?` placeholders. Message texts like "Debe ingresar los gastos recreativos" must stay byte-identical, including the accented characters.

Beyond the files already identified, other sources may have drifted the same way. I should run the formatter across the tree, or at least over these modules, and look at anything else it touches before deciding whether it belongs in this pass. No headers or build files need editing, since nothing is renamed or moved.

No behavioural test needs to be written. What should pin this down is the formatting check itself: running the formatter in dry-run or check mode over these files should report no differences. The existing tests for loading and saving annex lines, and for the addition/deduction dialogs, should pass unchanged. A quick manual run that opens an annex, edits a line and saves it would confirm the SQL paths still work. A rebuild with no new warnings is also a useful sanity signal.